In fast mode, a port whose frames outlast a byte write gets no read-back of a written byte at all. A cycle run without Verify can then report success for a byte that never took. A fast cycle should never report a byte it has not seen, with or without Verify, and the tests should cover that path.

Today `AwaitByteWritten` returns 0 at once when `FramesOutlastAByteWrite(g_hPort)` holds. It relies on the echo and on Verify to catch a failed write. With Verify off, nothing reads the byte. The fix is to read once on that path, since the read's data bits go out only after the longest write has ended. The read is skipped only when Verify will read every byte anyway. I prefer this to polling as on fast ports: one read is enough here, and each read-back costs a whole frame of round trips. So the cycle needs to tell the write layer whether Verify follows. `RunStages` sets that flag, and the time estimate must charge the extra frame when Verify is off.

The sweep test already drives failwrite and badread faults over both verify settings. None of its items go through an adapter slow enough to take this path, though. I'm sending every fourth address (where `a % 4 == 1`) through `lineop=300`, which should be slow enough that writes are not polled. The item string gets longer, so the buffer grows to 64. The test should show that no run ends in a wrong success, whether verify is on or off.